When a click's handler waits for a worker in a restricted loop, input the user gave just before (a second quick click, a key pressed with it) is still delivered to windows. It arrives inside the loop or right after it ends, so a double-clicked button runs its action twice. Any input queued before or during a restricted loop should never reach a window, while input given after the loop should be taken normally. A modal dialog opened while a restricted loop runs should still get input for itself and the pop-ups it owns, and no other window should.

Today TakeInput calls RouteEvents, which drains every backend event into routed_input in one go. The only guard is in the router: RouteMouse and RouteKey return early when restricted_depth is above zero. That check runs when an event is routed, not when its message is taken. Two clicks that arrive together are both routed while the first is being retrieved. By the time the first click's handler enters RunRestrictedLoop, the second click's messages already sit in routed_input, and nothing there looks at restricted_depth. The same holds for posted messages: the WM_CHAR that TranslateMessage posted for a key pressed before the loop is still in state.posted and gets dispatched.

The fix has three parts. First, I route events one at a time. I split the work into RouteNextEvent, which routes a single event, and TakeRouted, which takes from what is already routed. TakeInput alternates between them, so an event is routed only after the handlers of earlier messages have run. A click queued behind one that disables its window or opens a loop is then judged by the state those handlers left. Second, TakeRouted and TakePosted both drop user input whose target may not take input at that moment, however long it has waited. Third, RestrictedScope drains and drops queued input once on entry and again on exit. The exit pass catches events that came in during the loop's last iteration and were never routed, so they cannot leak to windows after the loop returns. I considered simply tagging messages with the depth at which they were routed, but that would not cover backend events that were never routed, and it would still judge them by stale state.

The drop on exit routes events, and routing can run window procedures. During stack unwinding that is risky, so I skip that pass when std::uncaught_exceptions is non-zero. The depth is decremented after the pass, so the drop still sees the loop as active.

Modal loops complicate the rule. A dialog opened inside a restricted loop must take its own input, or the user could never answer it. The flat check on restricted_depth cannot express that, so modal_stack becomes a stack of ModalFrame entries, each holding the restricted depth at which the loop opened. AcceptsUserInput and IsAnyInputAccepted from the input code decide whether a window may take input. Only the innermost modal opened at the current depth, plus its children and the pop-ups it owns, qualifies. RouteMouse and RouteKey use these checks instead of the raw depth. I also add ModalLoopScope, with is_own_loop false, for callers that run their own modal loop. WaitForMore then picks the innermost frame the window system runs as request.modal, skipping the caller-run ones. It sets is_waiting_for_worker from !IsAnyInputAccepted, so a modal opened inside a restricted loop waits for the user again.

Posted input is recognised with IsUserInputMessage, which covers key, character, client mouse and non-client mouse messages. It is dropped only while a restricted loop runs and the target does not accept input, so ordinary posted messages and input for the inner modal survive. Messages for dead windows are still erased as before.

A test should queue a click whose handler waits in a restricted loop, with a second click and a key queued behind it and not pumped. It should check that neither reaches its window during the loop or after it, and that a click given afterwards is handled again. A second test should open a dialog inside a restricted loop and check that the dialog takes clicks while the window beneath it gets none.